Tests that run a program through the test helper cannot inject faults from outside the program. In particular, they cannot make a write fail partway because a file-size limit is reached. They also cannot check permission-denied paths when the test runs as root, because root ignores permission bits. We want a way to start the child as a given user, with that user's matching group and no supplementary groups, and with a file-size limit. If the child cannot be put into that state, it should exit with a distinct, documented status and print the reason on standard error, so the test never mistakes it for the program's own result.

Today RunProcess forks, wires the child's stdout and stderr into pipes, builds argv and an environment that drops DISPLAY and WAYLAND_DISPLAY unless given, and execs. The caller has no hook into the child between fork and exec. The faults I need only exist as per-process state: RLIMIT_FSIZE for a truncated write, and a non-root uid so permission bits apply. Setting them in the test process itself would affect the whole test runner. Wrapping the program in a shell or in some tool to do it would change what is exec'd and what the exit status means. So the right place is the child, after the dup2 calls and before exec.

I'll add an optional setup argument, defaulting to empty, so existing callers keep compiling. Order matters in the child. The rlimit goes first, while the child still has root. Then setgroups(0), then setgid, then setuid last, because once the uid drops the other calls would fail. The gid is the same number as the uid, which is what the header documents. Any failure reports errno through dprintf on STDERR_FILENO and calls _Exit. Because this runs after the dup2, the message lands in the captured err pipe. The child exits with 125 rather than its normal exit path, so no parent state gets torn down twice after fork.

Tests should cover three things. A small fileSizeLimit makes a larger write fail. Running as a non-root uid makes an unreadable file fail to open. Asking for a uid switch while not root yields status 125, with "setgroups" in err. Callers also need to know that the uid switch requires the test to run as root.